The struct that describes one command-line option is called OptionSpec, but each value of it is a row in the single option table that drives --help, the getopt parser, bash completion, design-file keys, the GUI design form and the fuzzer's checks. The code already calls each one "row" everywhere, and the lookup from getopt's id is named as if it returned a spec. The type should be renamed to match what it is, a row of that table, in every place that uses it. How the program behaves should not change at all.

Today the options file defines a constant array, kOptions, of OptionSpec. It exposes it through OptionTable() as a span, and OptionLabel formats one entry for --help. Inside the file, OptionId maps an index to getopt_long's id, which is the option's letter or 256 plus the index. SpecOfId searches for the entry with a given id. ShortOptions and LongOptions build getopt's tables from the entries, and CheckOutputs walks them to find which outputs are asked for. ReadWords calls the entry's apply for each word getopt hands back. Every loop variable and parameter is already named row, and the header comment talks about "the table of these". Only the type name and one function name do not match the table-and-row vocabulary.

The plan is a pure rename. The struct in the header becomes OptionRow. OptionTable and OptionLabel change their signatures to use it. SpecOfId becomes RowOfId, since it returns a row. Because of the name mismatch I considered going the other way and calling the variables spec. I prefer changing the type: row appears in far more places, the header comment already uses the table framing, and the getopt-building code really does treat each entry as one line of a table. I also considered a type alias that keeps OptionSpec as an old name. Nothing outside the project probably depends on this type, so an alias would only leave two names for one thing. I will drop it.

The change reaches beyond this file. These places use options::OptionSpec or a using-declaration of it, and each needs the new name: the help text generator, the bash completion generator, the design-file vocabulary code with CheckValue, KeyOf and IsFlag, the GUI DesignForm, and a CheckOutputs in another file. The option table tests, including the Names helper, also need it. A leftover reference would fail to compile, so the build itself finds what I miss. I should still grep for OptionSpec in comments, docs and the fuzzer sources. A stale mention there would not break the build.

No behaviour moves. The array contents, how OptionId computes ids, the short-option string starting with ':', the no_argument, required_argument and optional_argument choice, and the UsageError thrown when no row matches the id all stay as they are. There is no edge case in the logic. The only risk is missing a place that still uses the old name.

For tests, the existing option-table suite is enough. It covers the parser taking a value exactly where the table gives a metavar, the man page and completion listing every option, and the completion offering values. That suite only has to build and pass unchanged after the rename, and a clean full build covers the GUI and the fuzzer targets. I don't need a new test, because no behaviour changes that a test could check.